GPS points read from GoPro GPS5 telemetry are placed at the wrong times. Every payload is given the same, averaged length, even when the movie records different lengths for them. With unequal payloads, a point can then come from the wrong sample, or from a payload that started in the previous second. Each point should be the first sample of the payload that begins in its second. This keeps the track aligned with the video.

Today the payload start times come from the average payload length. For max-heromode.mp4 that is 10.543 s over eleven payloads, about 0.958 s each. The movie's sample table gives something else: ten payloads of 1.001 s and a last one of 0.533 s. Under the averaged times the start of each payload drifts earlier. Point 6 ends up as sample 5 of payload 6, not its first sample. The last payload appears to start 0.43 s early, in the second before its own, so point 10 is a later sample of it. The fix is to time each payload from its own duration in the sample table. Spreading the movie time evenly cannot be right when the last payload is short.

The edge case to watch is that short last payload. At 10.010 s it still starts within second 10, so point 10 becomes its sample 0. The test should pin lat[6], lat[10] and altitude[10] to first-sample values: 33.1267087, 33.1266707 and -23.515. Point 0's position, altitude and speed, and the gpsTime expectations for points 0 and 10, are unchanged. The comment above the test should say why the values moved.